The alarm-window test still carries screenshot-saving branches. When KX5_SHOT is set, they save images to /tmp and change station data partway through a test that should only check acknowledgement. Tests should assert behaviour only, with no environment-dependent side effects.

The AcknowledgeAllEmptiesTheCount test has two extra branches guarded by qEnvironmentVariableIsSet("KX5_SHOT"). The first saves the alarm list to /tmp/alarms_before.png before the click on btnAckAll. The second, after the final assertions, saves /tmp/alarms_after.png, calls store for stations 1 and 2, and grabs the main window into /tmp/alarms_main.png. None of these branches asserts anything. They write to a fixed path and feed extra data after the checks, so the test behaves differently depending on the environment. They look like leftovers from capturing images by hand.

I am deleting them outright. Moving them behind another switch would keep the same coupling. The assertions stay as they are: three rows before the click, then unacknowledged() at zero, count hidden, and two rows left after the click. Those already pin the behaviour that matters. Other tests in the suite are being tidied at the same time; for example, a qWaitFor in the live-display test drops its explicit 5000 timeout. Any other KX5_SHOT uses in the suite still need checking.